A drive's output ports can only be described as bare pin numbers. Every output is therefore treated as a plain sinking one. There is no way to say that a port sources (PNP) or is inverted. The setup should record how each output drives its pin, and it should keep that when the setup is saved and read back, so the wiring of real drives is modelled correctly.

Today CZel_Setup keeps only io_output_pins_, a vector of ints. SetIOOutputPins stores it directly, and GetIOPinFromPort indexes into GetIOOutputPins. I want a richer per-port record: a pin, a sink or source drive, and an inverted flag. I can't just swap the pin vector for it, because GetIOOutputPins returns a const reference to a vector<int>, and callers like GetIOPinFromPort probably rely on that. So I keep io_output_pins_ as a derived view. SetIOOutputs stores the records and rebuilds the pin list from them. SetIOOutputPins becomes a thin wrapper that wraps each pin with the defaults, sinking and not inverted, so existing callers keep working and the two lists can't drift apart.

The setup file reader and writer also need to accept and emit the object form. Plain outputs should still round-trip as bare numbers. Tests should check that SetIOOutputPins yields default records and that SetIOOutputs keeps GetIOOutputPins in step. They should also check that setting again replaces the old list rather than appending to it.